Saving an edited sailorpoints file currently rewrites the whole file from the graph. Comments, spacing, the order of lines and the way numbers were spelled are all lost, even when only one point or link changed. The save should keep the text the user wrote and change only what the edit actually touched. To do that, the reading of a sailorpoints file has to report where in the text each statement it stored stands: the point and link lines with their number and values, and the point and link counts of the [SIZE] section. Reading without this request must behave exactly as it does today.

Right now ScanSailorpointsText walks the lines and hands each point or link statement to ReadPoint or ReadLink. These return nothing. A statement with no "=" or too few commas is simply dropped, so the caller cannot tell whether anything was stored. Lines before the first section marker, the [SIZE] section among them, are skipped with a continue. Nothing about positions survives the read. The walk reader is gaining the same kind of location output, and the fuzz harness will check that a text-keeping save reads back as the edited document and leaves every untouched line in place, in order. So the sailorpoints side needs to supply locations too.

I won't write a second parser that finds statements after the fact. The reader is tolerant in particular ways: any case, a word inside a line, fields split on commas. A separate pass could disagree with it about what counts as a stored statement. Instead I'll record places from the same string_views the reader already uses. Every view points into the original text, so a small Locator holding the text's base pointer can turn any view into a byte range by pointer subtraction. All of this is optional. When the places pointer is null, the code follows the old path and the resulting state is unchanged.

For this to work, ReadPoint and ReadLink must report whether they stored anything, so they will return bool. A place is pushed only on true. In ReadPoint, the copy-pasted y, z, type steps become a loop that keeps each field's view in an array and writes y and z through point.Coordinate(k). Bailing out early still stores nothing. Each value range comes from LeadingNumberText. When a field has no leading number, the range is empty and sits at the field's start, so a later save has an insertion point rather than nothing. The point or link number's range is taken after the keyword. The line's full content, the statement from its first non-blank character, and where the next line begins (via NextLineStart, which handles CR LF, CR or LF) are recorded as well, so a whole line can be replaced or removed.

The [SIZE] counts need their own handling, because the reading never looks at them. LocateSize accepts a line that starts, case-insensitively, with POINTS or LINKS and has an "=". It also requires that the value be only digits and no longer than 5 characters. That bound keeps std::stoi in range, and it leaves odd spellings alone, so a save won't rewrite them. Anything else records nothing.

A few edge cases. A line that holds both a point and a link statement pushes two places. The caller calls NumberAfterWord again to fill in the number, and that cannot throw, because ReadPoint or ReadLink just succeeded on the same text. A ConversionError thrown while reading a statement still propagates before that statement's place is pushed. AnalyseSailorpoints takes a TextLocations pointer, stores the text it scanned, and clears the old statements on every run, so a reused holder never mixes results from two reads.

Tests should check the byte ranges for a point line and a link line, including CR LF endings and leading blanks. They should check that a statement with no "=" records nothing, and that size lines with non-digit or over-long values are skipped. Finally, they should confirm that scanning with and without places yields identical state. The fuzz check of kept text covers the round trip on top of that.